Today a program's first window waits for the start screen to be drawn at launch, and that needs a typeface to be opened first. The build should draw the start screen ahead of time, at the usual desktop scales, and store it packed inside the program. The first frame can then appear without waiting for any face or drawing. This needs a way to pack a canvas that reads back to exactly the pixels it was given, and a test that proves it.

The packed-picture code can already unpack rows with PackedRows. It keeps a previous pixel and 64 recent colour slots, it has run, literal and repeat-the-row-above ops, and steps can wrap. Nothing packs a canvas yet. The X11 start-up currently draws the start screen on a second thread with the bundled face. I want the build to draw it at the common scales with the same code the programs use, then link the packed bytes into each program as start frames. For that I'll declare a pack(const Canvas&) next to PackedRows that writes exactly the form PackedRows reads. Reusing the existing format, and not inventing a second one, keeps one unpacker for both pictures and frames.

The risk is a packer that drifts from the unpacker, so the test should round-trip and compare pixels exactly. In the test file I'll add a small helper that runs PackedRows row by row, passing the row above where there is one. It returns an empty canvas if any row fails or if the rows are not finished. Three inputs cover the ground. The fixture's 2x pixels, 10 wide, exercise every op case, wrapping steps, runs that cross from one row into the next, and repeats of the row above. A 37×23 pseudo-random canvas gives long literal stretches plus a colour that recurs often enough to sit in a recent slot. A 300×40 uniform canvas with one black pixel in the middle gives very long runs.

Besides exact equality, I'll pin a size bound on the long-run canvas: under 40 bytes. That catches a packer that falls back to literals. The X11 host and Preparation also change, so that they take a prebuilt frame first and open the face separately, but that work sits outside this test.